The spreadsheet export can only write one fixed design sheet, and every value it puts goes in as literal text. We also need to send an arbitrary table (a header row, names, melting temperatures and so on) into a new, visible Calc workbook. Numbers should arrive as real numbers the spreadsheet can compute with. Texts that merely look like numbers, such as "60.1" or "22", should stay text. Empty cells should be left alone. A table too big to address should be refused before the office is touched.

RunExport currently builds its cell list from the workspace, then creates the application, adds a workbook, makes it visible, finds the worksheet and puts each cell through PutCell, which stores text literally. Nothing on the server can store a number, so the server interface needs a PutNumber next to PutCell, and every server implementation has to override it, including the test wrappers. Rather than copy the open-workbook sequence, I'll pull it into a helper that takes a write callback, and have RunExport and the new RunTableExport share it. A table is rows of cells that hold nothing, a Text, or a double. Empty cells get no range and no call. Doubles go through PutNumber and texts through PutCell, with 1-based positions. Positions are int16, so before any server call I refuse a table with more than 32767 rows, or with any row wider than that. I throw ExportFailedError, whose message names the limit.

The unit tests should pin down several things. The Put entries, in row order, with their positions. A text "60.1" stays PutCell while the double 60.1 becomes PutNumber. The empty cell is skipped. Only the number lands in server.numbers. Every issued reference is released. A 32768-row table throws the exact message and leaves the log empty. A Calc test should confirm which cells are numeric in a real workbook.